The tests for the page script blocks read their expected `.js` files with their own ifstream-and-stringstream code, and they repeat a byte-by-byte loop checking that every LF follows a CR. Other test files now read data through a shared helper. This test should read its files the same way, so that file reading lives in one place. It should also drop the loop, which checks something the block comparison already covers.

At present `BlockOf` opens the file under `kCompatDir` in binary mode, copies its buffer into a stringstream, and builds the expected block: "<script>" CR LF, each line ended with CR LF (a CR LF in the source counts as one line end), then "</script>" CR LF. The test also walks each block (compat and a11y) to assert that every '\n' has a '\r' before it. It then checks that "</script" occurs only at size minus 11. The shared `test_support::ReadFile` in support/data_files.h already serves the server test helpers. I'll iterate over its result directly and drop the `<fstream>` and `<sstream>` includes. I'm assuming it returns the raw bytes with CRs intact, which this needs; that is worth a quick check in data_files.h. If it opened in text mode on some platform, the `'\r'` skip would still make the result the same.

The LF loop adds nothing. The block is already asserted equal to `BlockOf`'s output, and `BlockOf` writes every '\n' after a '\r' it has just added. I'll leave a short comment saying why the check is gone, so nobody adds it back. The end-tag check stays, because it guards against an inner "</script" in the source: `BlockOf` doesn't rule that out. A missing file should now fail the equality check loudly rather than quietly produce an empty block, assuming `ReadFile` reports the failure. The rest of the test's behaviour stays unchanged.